The platform test files each open with their own long list of system headers, gtest and standard-library includes, plus their own namespace aliases and using-declarations. The same preamble is repeated across the Winsock/COM, DirectSound, window and DirectDraw tests. The tests also carry boilerplate that hides what they check, such as three-element arrays checked one by one and empty-bodied while loops. I want this file to pull in the shared test preamble and state its checks compactly, with no change to what is tested.

Right now the Winsock and COM test includes objbase.h, winsock.h, gtest, cstring and thread on its own. Other test files are being moved onto a common "platform_test.h" header that gathers these includes and the shared helpers. This file should follow, so I am replacing objbase.h, gtest, cstring and thread with that header. I am keeping winsock.h, since the shared header probably does not bring in the old Winsock API and this test depends on it. CoInitialize still needs objbase.h, and std::vector is now needed as well. I have to make sure "platform_test.h" supplies both. If it does not, this file stops compiling.

In CountsPerThread the other thread writes into a three-slot HRESULT array, and that array gets three separate EXPECT_EQ calls, two of them with their own message. I am changing it to a std::vector that the thread fills with the two initial CoInitialize results and then push_backs the result after re-initialising. A single EXPECT_EQ then compares the whole sequence against S_OK, S_FALSE, S_OK. On failure gtest prints the entire sequence, which is more useful than a single slot. The per-slot messages become one comment above the check. The thread is joined before the comparison, so reading the vector afterwards is fine.

CleanUpAll's empty-bodied loop becomes a one-line loop with continue, matching how the window tests drain messages. The loop still runs while WSACleanup returns 0. The WSAStartup comment shrinks to one line with the same claims. None of the assertions about which versions are granted or how start-ups are counted change.